Reading a large file into a string currently lets the buffer grow as bytes arrive. Each growth copies what was already read, so for a moment the process can hold the file about three times over. That matters when a worker reads a big metadata file. Its peak memory should stay close to the file's size.

ReadUpTo fills sBytes in a loop. The comment says the buffer grows with what is read rather than with what the caller asked for: first up to what the file's size promises plus a byte, then in chunks between cMinChunk and cMaxChunk. Nothing reserves room up front, so std::string reallocates as it grows. Each reallocation keeps the old block alive while the new one is filled. For a file of tens of MiB the peak is then a multiple of the file. I reserve once, before the loop, for the bytes from offset to m_size plus cMinChunk, which leaves room for the last look past the promised end.

The reserve is capped by count. A caller asking for a small slice then does not reserve the whole file, and a huge count does not reserve more than the file holds past offset plus cMinChunk. If offset is at or past m_size, the promised part is zero and only a chunk's worth is reserved. A file that grew past m_size still falls back to normal growth. The worth of this shows up in a worker's peak resident size. A test should restore an archive with a dense metadata file of several MiB and check the child's maximum RSS against a plain restore. The other parsing paths probably also need bounding for that check to hold.